When an eclipse is picked from the list, or found by date on the command line for a path export, the program gets its date and time back by re-reading the displayed text row. That row keeps only whole seconds, cut off rather than rounded, so the central line, zone limits and local circumstances are computed for a slightly different instant than the catalogue gives. Reading a display string back is also fragile. The wanted outcome is that these computations use the eclipse instant itself, and that the list text is only for display.

Right now FormatEclipseRow takes a kind and a date serial. It decodes the date itself, through DecodeDate on or after kGregorianSwitchJD and JDToCalendar before it. It floors the time of day to whole seconds and writes the row. ReadEclipseRow then parses that text back with sscanf into a CalendarInstant whose Hours is built from whole hours, minutes and seconds. TForm37::LB1C, ExportedPathOfRow, the CLI date lookup (which matches rows with IsRowOfDate) and the tests all go through that round trip. Every caller therefore works with a truncated time. The date conversion is also tied to the formatter instead of being done once.

I want an eclipse value, ChosenEclipse, that holds the kind and its dynamical time as a CalendarInstant, and that EclipseAsListed builds from the catalogue row. FormatEclipseRow will take that value and only format it. It will round DynamicalTime.Hours to whole seconds with lround instead of flooring. One thing still needs a look: if Hours can sit within half a second of 24, rounding would print 24:00:00. I also need to check that EclipseAsListed keeps the same Julian/Gregorian split the formatter used to apply. I am splitting out AppendListDate so that the path export can write the plain DD.MM.YYYY date without cutting it out of a row with substr. ReadEclipseRow goes away completely, so no caller can keep parsing text. Parsing more digits would still leave callers tied to the display format, which is why I am not doing that.

Other code has to change along with this. The form keeps ListedEclipses next to LB1 and indexes it by the selected row, with a bounds check. A Selection holds the computed central line, zone limits and local circumstances. The CLI matches on calendar fields with IsOnDay, and ExportedPathOf takes a Selection. Tests should check that ListedEclipses has the same count as LB1 lines and that every Hours is in [0, 24). They should also check that list output and path exports still match the expected rows for 2001–2100.